The built-in shortcut catalog lookup is hard-wired and hard to reason about. It works out the program's own location itself, with separate macOS and Linux code, and then tries a build-tree path and an install path baked in at compile time. So an installed copy whose catalog is missing can quietly load whatever file sits in a source tree or the configured prefix. It also cannot be tested except against whatever machine runs the tests. I want the catalog found in the application's resource folder, as the platform layer defines it, and in no other place. If it is not there, there should be no catalog.

Today `defaultShortcutsPath()` builds a list of candidates and returns the first one that is a regular file. The first candidate comes from `executableDirectory()`, which uses `_NSGetExecutablePath` plus `fs::canonical` on Apple and `/proc/self/exe` elsewhere; the catalog is then `../Resources/shortcuts.json` or `../share/chordwell/shortcuts.json` beside the executable. After that come `CHORDWELL_BUILD_SHORTCUTS_PATH` and `CHORDWELL_INSTALLED_SHORTCUTS_PATH` if they were defined at build time. The trouble is that this fallback chain is unconditional. An installed binary with no catalog next to it still picks up the source tree's file if it exists. The model file also carries `<unistd.h>`, `<mach-o/dyld.h>` and `#if` branches that belong to the platform layer.

I'll make the function take a `platform::Paths` and ask it for `resourceDirectory()`, then check only `shortcuts.json` inside that folder. If there is no folder or no regular file, the result is `std::nullopt`, and a found path is still returned `lexically_normal()`. The question of "where are my resources" moves into the platform adapters. On macOS, `MacPaths::resourceDirectory()` now does the `_NSGetExecutablePath` work and hands the executable path to a shared helper. I'd rather do this than keep a candidate list here and only inject the executable path, because the rule about when the development folder may count is about the platform, not about the catalog. Other resources will probably want the same rule.

Things to handle: the `Paths` header now has to be included from the shortcuts header. Every caller of `defaultShortcutsPath()` needs a `Paths` to pass and still needs a look. The Linux adapter and the folder-based adapter need their own `resourceDirectory`. `<array>` and the dyld include go away here, and `<climits>` stays.

The old test only asserted that something loadable was found on the current machine. The new test should cover six combinations of: installed catalog present or missing, development folder declared or not, executable location known or unknown. It should check that the installed folder wins, that the development folder is used only when nothing is installed beside the program, and that an installed program without its catalog finds nothing. It also has to reset the declared development folder afterwards.